Every test suite that drives the main window repeats the same setup: a temporary program folder, a settings store beside it, a version record, a fake desktop, the app context and the window. Each also repeats how it starts and how it closes. These copies drift apart and make new window tests costly to write. I want one shared way to stand the window up and tear it down, used by all of those suites. I also want the shipped-language test to demand translations only for captions that are really translatable text.

Today WindowTest owns a TempDir, a SettingsStore on "config/registry.ini", a VersionRecord, a FakeDesktop, an AppContext and a unique_ptr to TfrmBrindlex. It also has addLanguage, which writes into "app/language/"; start, which calls Init and builds the window; and shutDown, which resets the window before context.lang. The properties, conversion, playlist and search page suites copy nearly the same members. Several of them also write SelLng into the store by hand, and each defines its own ui() accessor. The properties suite closes the window in TearDown the same way shutDown does. I'll lift all of that into a shared test-support fixture. It will offer addLanguage, a way to remember the selected language, start, shutDown and ui(). WindowTest then derives from it and keeps only pick and tabText. Each page suite keeps just its SetUp specifics: language bytes, a remembered language if it needs one, and its own page accessors. The close order matters, because the window must go before the language manager, so that order lives in one place.

The shared fixture also lets the properties suite write a new test cheaply. That test loads every shipped language plus a crafted one, opens a movie, switches through the languages, and checks that the page's movie values (file, size, version, frames, dimensions) stay as they were.

In ShippedLanguageTest, the loop takes every named component that has a "Caption" property and that readText finds non-empty. It then expects each language file to set it. That is too broad: a Caption entry in the table need not be of text kind. If it isn't, I probably shouldn't read it as text or require a translation for it. So I'll also require caption->kind to be PropertyKind::Text. The TStaticText exclusion and the EditLabel handling stay as they are. The existing window tests should pass unchanged on the new fixture, and that is the check that the refactor kept their behaviour.